When a flood of work keeps both cores busy, a thread that wakes up has to wait for the running thread's whole time slice to end before it gets a core. That thread might be a quiet window, the GUI, or a reader with a single line to handle. The kernel's default slice is over a millisecond, so these threads respond late. Threads spawned through the kit should run in shorter slices than plain system threads, so that a waking thread is scheduled promptly. On kernels without custom slices, behaviour should stay as it is.

At the moment, thread_main names the new thread and then calls apply_priority, which sets its nice value. Nothing touches the time slice, so every kit thread gets the kernel default, the same as a plain std::thread. I want each kit thread to ask for a 300 µs slice through sched_setattr with SCHED_FLAG_KEEP_POLICY, setting runtime and leaving the policy alone. The C library declares neither the call nor its struct, so I define the struct myself and go through syscall. A subtlety is that sched_setattr also writes nice. I read the current nice with getpriority first and pass it back, and I bail out if that read fails. I make this request before apply_priority so the later nice adjustment is not overwritten. Kernels that do not support custom slices should simply ignore it. I considered lowering a global scheduler tunable instead, but that needs privileges and affects the whole system, and the per-thread attribute does neither.

The test reads the calling thread's runtime with sched_getattr, using a matching struct. It first checks a plain std::thread. If that reports 0, the kernel reports no slices and the test skips. Otherwise a thread from spawn_thread at B_NORMAL_PRIORITY records its own slice. The test pins that the kit slice is nonzero, strictly below the plain thread's slice, and at most 300000 ns.